Two places count the servers that answered by scanning a qstat-style output file. One is the benchmark's round runner and the other is the qstat run result, and each keeps its own slightly different loop. Both should use one shared definition so their counts cannot drift apart.

The benchmark file has a local `countLines` that counts lines starting with `prefix` and containing `what`. `runRound` uses it to fill `c.answered`. `QstatRun::run` does the same job inline: it skips empty lines, tab-indented lines and lines without the "127.0.0.1:" prefix, counts those holding " mp_", and records the first one as `firstServerLine`. The two loops say the same thing in different words. I'll move a single `CountLines` into the shared library next to `RunTimed`, with an optional `first` out-parameter so the qstat path can still capture its first server line. Then I'll drop the benchmark's private copy.

The separate empty and tab checks in the qstat loop are redundant. An empty line or one starting with a tab cannot begin with "127.0.0.1:", so the prefix test alone gives the same count. The out-parameter is set only while it is still empty, which keeps it as the first match. A test should check the count and the first line on a file that mixes indented rule lines, "no response" lines and answering lines, and should check that a missing file gives zero.